The longest secret line accepted from stdin is a bare 2048, and only a comment explains why it is enough. If the largest key `init` makes ever changes, the limit could quietly fall below what RSA-OAEP can encrypt. The limit should follow the key size, and the build should catch any mismatch.

Today MAX_SECRET_BYTES is the literal 2048. The only link to the largest key (16384 bits) and to RSA with OAEP and SHA-256 (at most 1982 bytes under that key) is a comment. Nothing connects the number to the key size. If `init` gains a larger key, or the number is edited, the limit and the comment can drift apart, and nothing would stop a valid secret from being refused. I will derive the limit from the largest key's size in bytes, 16384 / 8. I will also add a static_assert that the limit is 2048 and is greater than the OAEP capacity, key bytes minus two 32-byte hashes minus two. A broken assumption then fails the build instead of surfacing at runtime.

Pinning the exact 2048 in the assert is deliberate. A change in the largest key size should force someone to look at this limit again, not move it silently. It would be neater to read the size from wherever `init` lists its key sizes, but I am not sure such a constant exists, so that needs a check. Behaviour stays the same, because the value is still 2048. Existing tests should still show that a 2048-byte line is accepted and that a longer line is refused with `error` set.